Today `calendar-day` prints a date outside the lunar tables (for example 2051-01-01) with only its Gregorian annotations, and the lunar columns come out empty. That reads like a real answer when the lunar date is actually unknown. The month view already refuses such dates. The day command should refuse them the same way, with a usage error instead of partial output.

Right now `calendar-day 2051-01-01` succeeds. It prints the date with a 0 lunar code, blank month, day and zodiac-year fields, and still fills in 元旦节 and 摩羯座. The existing test pins that output as correct. The comment says outside the tables "only the Gregorian annotations remain". The month view already rejects out-of-table dates, so the two commands disagree, and a blank lunar column is easy to misread as "no lunar festival" when the truth is "unknown". I will make the day command reject these dates the way the month view does, rather than add a marker for the missing lunar fields.

In the test, I drop the expected partial line. I add `{"calendar-day", "2051-01-01"}` to the loop of bad invocations, which must each exit with `kExitUsage`. The in-table cases, 2024-02-09, 2024-02-10 and the leap month 2023-03-22, keep their full output. The command code needs the range check that produces the usage exit. The message it gives probably still needs a look, so it reads like the month view's.